The unzipper decides on its own what to do when an archive asks for another disk or volume, and callers have no say in it. For unattended use and for tests, that can mean waiting on a prompt nobody answers. Every caller should choose explicitly how disk requests are answered, and tests should refuse them outright.

Right now these safe-replacement tests default-construct TAbUnZipper, set a base directory and file name, and extract. So does the declared-size test elsewhere, and the archive-type test default-constructs one too, though it sets no base directory. Nothing tells the unzipper how to answer a request for another disk, so it falls back to its own behaviour, which is probably an interactive prompt. That is fine at a desk but wrong for tests and batch runs. I want the answer to disk requests to be a constructor argument rather than a setter. A setter can be forgotten, and the object would then quietly keep the old prompting behaviour. A required argument makes every construction site decide, and the compiler finds the sites for me.

The cost is that every place that builds a TAbUnZipper has to change, probably including non-test code. In tests I pass a handler that refuses every disk, from a new disk_prompt header that each test file includes. These archives are single-file, built in place, so a refusal should never be reached. If it is, it should probably surface as an error rather than a hang. The tests should still pin down the same outcomes as before. The old file goes only for a complete, checked member. An aborted member leaves nothing behind. Declared-size lies delete the file and extraction goes on. Zip-by-contents still governs opening by name.